The main window and several dialogs read and write program-wide globals for facts found at start-up: the interface font name and size, the system drive letter, the uploader path and the colour scheme. The same holds for the state of the open show, the exclusions-changed flag and voice-file handling. That coupling is hidden, which makes these parts hard to reason about or test, and a dialog cannot be built against a known setting. Each piece of state should have one clear owner and reach the code that needs it explicitly. Behaviour seen by users should stay the same. The demo start should also stop hunting through all top-level windows by name to find the automatic show window.

At present `FormCreate` in `TForm1` fills bare globals. `SelectUIFont()` sets `UIFontName`, `GetSystemDriveLetter()` goes into `SystemDriveLetter`, `FindIrfanView`, `ReadShellFolders` and `InitColorScheme` each write their own results, and `LoadAddSettings` writes `UploaderPath`. Later readers such as `applyStartFonts`, the old-profile path cleanup and the default-settings input take those same globals. The voice-carry hooks call `SyncShowsAfterRename` and `SyncShowsAfterDelete` against an implicit global open show, and `AskVoiceFileAction` has no sound context. `TimerAutoCDRunTimer` scans `QApplication::topLevelWidgets()` for a visible widget named "Form13", focuses it, and closes the main window if none turns up.

The cause is simply state with no owner. Because anything can touch `UIFontName` or `ColorScheme`, the options dialog (`TForm3`) and the thumbnail dialogs (`TForm38`, `TForm39`) quietly depend on `FormCreate` having run first. The name-based window search depends on an object name staying stable, and it would focus every match if there were ever more than one.

I mean to gather the environment facts into a struct held in the app state as `m_state.environment`. `FormCreate` takes a reference to it and hands it to the helpers that fill it: `InitColorScheme`, `SelectUIFont`, `FindIrfanView` and `ReadShellFolders`. The dialogs take a const reference in their constructors and keep it, so `TForm3::styleTabs` and the `LoadAddSettings` call read `m_environment` rather than globals. The open-show state becomes `m_openShow` on the form, and the sync functions take it as their first argument. `ExclusionsChanged` moves into `folderTree()->Exclusions`, and the recent-folder candidate and picture display counters move onto their own sections. One option is to keep the globals behind accessor functions. That would only hide the coupling, so I pass the state explicitly. For the demo, I keep a pointer `m_demoShowWindow` to the automatic show window. It is probably set where that window is created, which is why the auto-show windows header is needed here, and I need to confirm that assignment exists.

On edge cases, the timer has to handle both a null pointer and a window that exists but is hidden. Either way it closes the main window, which matches the old "nothing found" path. If the pointer is a `QPointer` it also copes with a window that has already been destroyed, and I should check that it is one. `PictureOpsHost` now hands the sync functions an empty `OpenShow`, so renames and deletes made through it will not update whatever show the main window has open. That may not match what happened with the global, so I need to look at whether that host should receive the real open show. The lambdas now capture `this`, so the hooks must not outlive the form.

Every other reader of the old globals has to move as well. That includes the other `TForm1` source files (`CollectPictures`, `BuildAndStartShow` and `PlayPictures` already read `m_openShow`, `folderTree()->Exclusions` and the display state), every call site that builds `TForm3`, `TForm38` or `TForm39`, and the declarations of the helper functions. Whatever global definitions remain should then be deleted, so that any missed reader fails to compile and is not left reading stale values.

A test should check that after start-up `m_state.environment` holds the font name, system drive letter and uploader path, and that a dialog built with a given environment uses its font and scheme colour. It should also cover the demo timer: with no show window, or a hidden one, the main window closes, and with a visible one that window is activated. Finally, a rename through the voice hook should update the open show's entries.